On the promotion report screen, F5 (look up) looks available on every field, but pressing it on the sort or rank field does nothing. It should be offered only where a lookup can run: on the first and last value of a range sorted by promotion or by product. That way users are not invited to press a key that has no effect.

Right now `OnLookUp` is registered for 0x3F00 on the whole form. It quietly returns `FX_STAY` when the current field is `kSorted` or `kRanked`. Otherwise it reads the range's order through `OrderAt(s, RangeOfField(field))` and goes on. So the key is shown as live on fields where it cannot do anything. The other screens have the same problem, and each one is moving to `FxSetKeyFields` with a per-field predicate. I'll do the same here: add a `LooksUp(void*, FxForm*, int field)` and register it next to the handler. The predicate does more than copy the old guard. It also requires the range's order to be `kByNumber` or `kByProduct`, so the key matches the actual sort choice. Because of this, a static field list won't do. The order can change as the user edits, so the check has to run each time.

The predicate must return 0 when `g_report` is null, because the form framework may ask before the screen is set up. With the early return gone from `OnLookUp`, the handler now relies on the framework honouring the predicate. That is probably worth confirming. A test should check that F5 is not offered on `kSorted` or `kRanked`, is offered on a range field ordered by number or by product, and is not offered when that range uses another order.